The Settings object is one flat bag of fields, mixing folder and backup options with drawing defaults, and the grid entries sit in an indexed `view` array. Settings should be grouped by concern so each dialog and session reads only its own part. This GUI save test must follow the grouping.

This test reaches straight into the form's settings to switch backups on and off around an overwrite save. It sets `settings.noBackup` to 0 so the first save keeps a backup, then to 1 before saving again with the F10 key. With the backup flag now living in a folders group next to the document and component folders and their validity flags, the old flat name will no longer compile. The test has to write `settings.folders.noBackup`. The values and what they mean stay the same: 0 means a backup is kept, because the save passes `noBackup == 0` on to SaveDocument.

I am changing only the field path. The assertions stay as they are, so the test still checks that a backup is written only when asked for and that the key save behaves like the menu save. The same rename runs through the session, the folder dialog, the session test and the form's save path. Any other direct reader of the old names probably needs a look too.